In a secondary skinned window, pressing Alt plus a letter does not open the matching menu in the main window's menu bar. Users expect the main window's menus to stay reachable from the keyboard while another skinned window has focus, as long as that window's own mnemonics keep priority.

Today `TSkinManage::eventFilter` only reacts to `Show` and `WindowActivate` on windows. A key press in a secondary window goes through untouched, so Alt+letter reaches only that window's own widgets. Nothing can reach the menu bar of the window holding the main skin component. To fix this, the manager first has to find that window. It can walk `m_datas` for the entry whose `SkinFormtype()` is `sfMainform` and return its parent widget's `window()`. Then, while the manager is enabled, a `KeyPress` on any widget is offered to a forwarding helper. The event is consumed only when the helper reports it handled the key. I keep the decision logic in that helper rather than inline, because the filter already branches a lot.

The test should pin down several cases. Alt+F in a plain skinned window opens the main window's Fichier menu and leaves the line edit empty. The window's own Alt+V still clicks its button. A disabled menu, a missing letter, Shift or Ctrl added, or no Alt at all must open nothing. A modal or unskinned window must not forward either.